Coin definitions in level data are accepted even when a coin names a negative type, lists a negative probability, or has probabilities that add up to zero. A random draw against such a coin may find no type. Loading should reject these definitions with a clear message, as it already does for mismatched lengths.

Today ReadCoins checks that the types and probabilities lists exist and have equal length. It then walks the probabilities and accumulates them into sum through AddUp, storing each cumulative value. The only failure in that loop is overflow. A negative entry can make the cumulative list non-monotonic. An all-zero list leaves totalProbability at 0. Either way, a draw below the total probably cannot map to a type. Negative type ids are also passed through, and whatever later uses the type probably expects it to be non-negative.

I'll validate here at load time rather than guard the draw, so bad data fails once with a precise message. Each type must be non-negative. Each probability must be non-negative, checked before AddUp. After the loop, sum must be at least 1. Zero probabilities on some entries remain allowed as long as one is positive. Tests should cover a negative type, a negative probability, all zeros, and a valid list that includes a zero.